The "extract all" sequence exists only inside the main window's command handler. The new console batch export has to run the same extraction over every page of the sold-items list: progress, page walk, optional closed-trade filter and column fit. It also has to report each page as it is read. Without a shared version, the two copies would drift apart.

Today command 5 in MainWindow::RunCommand does the whole sequence inline. It starts progress with kExtractingMessage, fills in the shop name if shop_ is empty, calls ExtractAllPages, and re-enters RunCommand(4) when FilterClosedChecked() is true. Then it auto-fits columns from column 1 and closes progress. The batch export has no window, no shop field and no checkbox. Its filter setting comes from the stored setting or a command option. So I am moving the sequence into a window-free ExtractAllTrades. The window-specific parts are passed in as options: a beforeWalk hook for GetShoper, and a filterClosed predicate. The shared code calls RemoveClosedTrades directly instead of recursing through RunCommand.

I am also adding a per-page callback to ExtractAllPages, called after each page's checkpoint, so the batch path can report progress. The filter predicate is evaluated after the walk, as it is today. Callers must still see the WalkResult, so ShowMessage of WalkEndMessage stays in the window. Tests should pin down that filtered and merged row counts match the demo shop's trades, and that page-by-page reporting works.